The 2D coordinate header says nothing about points whose parts are not numbers, or about very large angles. Callers cannot tell what the distance and direction of such a point are, or what a later r or phi entry gives. The header should state this behaviour.

CoordSet2D keeps a point as a single complex Value. The class comment says polar coordinates are derived whenever they are read, and that entering r or phi rebuilds the point from polar form. The comment on the static Polar helper only says it takes cosine and sine of the extended angle times the modulus. Neither comment covers not-a-number parts or huge angles. The header that defines ThetaConvention is gaining a general note that such angles give not a number and that a finite entry recovers a finite set, but the 2D header is what users of this class read.

I am writing two points into the class comment. A point with a non-number part has neither distance nor direction. Entering r or phi treats such a point as the origin, so the next finite entry always gives a usable point. On Polar I am noting that from 2^63 on the angle names no direction and both parts come out as not a number. That limit is not the 2^53 DirectionLimit the other file uses, so I still need to check that Polar's implementation really applies 2^63 and inclusively. Tests should pin down three things: an angle of exactly 2^63 gives not-a-number parts while the next smaller value does not, and a finite r or phi entry on a not-a-number point gives a finite result.